hitsieve reads its whole table once just to count the rows before converting and sieving anything, then reads it again for the records and the report, and again to echo it. On large tables this extra counting pass costs a full read for nothing the sieve cannot learn by itself. I want the row count, the record count and the report to come out of a single reading pass whenever the report can wait in memory. The output must stay the same: the same lines in the same order, and the same refusals for a table that cannot be opened or has too many rows.

Right now hitRunStart ends by calling countHitRows, so every run of either tool first opens the table and counts its lines, including a lost tail, and refuses it if the count is over HIT_ROWS_MAX. In hitsieve, countAndReport then allocates the block, opens the table again, prints the "name: " line from run->rows, and runs sievePass with s->rows set to that count. The report is held when holdReport allows it. After that come the "reads: " line and, if the report outgrew its hold, a second sieve pass. runHitsieve then opens the table once more to echo it. So the usual case reads the table three times, and the first of those reads only produces a number.

The count is needed early because "name: " is printed before the sieve starts and because sievePass is given it as s->rows. But the report is held in memory until after the "reads: " line anyway, so nothing is printed during the first pass that depends on knowing the row count beforehand. I can let the first pass tally the rows as it reads, by passing -1 as its row count. Then I take first.table_rows, run the HIT_ROWS_MAX check on it, and only then print "name: " followed by "reads: ". The tally has to match what countHitRows counts, lost tail included, or the name line will change. That matching is in the sieve code and still needs checking there. To share the check without duplicating it, I'll split the limit test out of countHitRows into checkHitRows, and pull the open-and-refuse logic into openHitTable, which takes the message as a parameter. openTable in this file goes away.

Since hitRunStart stops counting, the first open in countAndReport is now the table's first open. It should therefore fail with "ERROR main:: args ", which is what countHitRows used to print, not the "reads group file" message. The second pass keeps "reads group file" and now receives the known run->rows. The echo open in runHitsieve keeps its "args" message, going through openHitTable. The table is now opened before the block is allocated; if the allocation fails, the open file has to be closed. hitsieve2 also depends on hitRunStart's count, so it needs its own way to learn the rows. That is done in its own file.

I considered keeping a separate counting pass only for the too-many-rows case, but the hold already defers the report, so checking after the pass costs nothing visible. A table over the limit still gets the refusal and no name line. Its held report is dropped, not printed. When the report could not be held, the second pass makes it straight to output after both count lines, just as before. There is one ordering difference: if the first pass hits a read error, the name line is probably no longer printed ahead of the error message, because the count isn't known yet. I need to look at that and decide whether it matters. The records-beyond-rows warning now compares against the tallied count, which should be the same number.

Tests should compare full stdout and stderr against the current behaviour for several cases. These include an ordinary table, a table whose last line lacks a newline, and a table over HIT_ROWS_MAX, where the refusal must be on both streams and no count lines printed. They also include a path that cannot be opened, which must give "ERROR main:: args " and the refusal line, and a report too big to hold, which forces the second pass. One more case should cover more records than rows, so the warning fires.

Finally, the file's header comment should say that counting, converting and sieving happen in one pass. The comment on countAndReport should describe the order in which the counts are produced and explain the fallback second pass.